The main window ignores the board's USB device arriving, being removed, or the machine waking from sleep. When the board is plugged in, unplugged or the machine resumes, the port list and connection state should follow, so users don't keep working against a stale port.

Writer is the core that owns the command channel, routes the platform's arrivals and timer expiries, and delegates pieces of the session to helpers such as ConnectSequence, ChallengeLogin and ChannelTimeouts. Each helper is created in the constructor with a reference back to the Writer. Nothing in it reacts to device arrival, device removal or resume, so a replugged board or a machine coming back from sleep leaves the port list and channel as they were.

I'll add a PortCheck helper in the same style, owned through a unique_ptr, and give Writer three public entry points: OnDeviceArrival, OnDeviceRemoval and OnResume. Each one only forwards to the helper, which keeps Writer thin, as the existing helpers do. The helper probably needs to point the list at a port again without refilling it. For that, the host interface gains SelectPortInList, and every host implementation has to provide it: the test host records the name as its selected port, and the other host makes it a no-op. Whatever calls these three methods when the platform reports device or power events still needs a look. Tests should pin down what each event does to the selected port and the connected state, including removal while a port is open.